When a home-practice stick's results log has been replaced by a link, for example one made on another computer, lxhome cannot store the pupil's finished run there. The pupil probably gets the same message as for a stick that was pulled out, which points them in the wrong direction. They should instead be told that the stick holds a file lxhome may not use, named as "results.txt", and that the teacher should make the stick again. The run must be kept, not lost. The file the link points to must never be written. The run is stored once the name holds no link.

The stick code already refuses links: readers and home writes throw `PupilDat::EStickFileError` when they meet a link or a folder where a file belongs. My guess is that the form catches that error the same way it catches a missing stick. So the pupil is told the stick is out, even though the stick is plainly in the computer. The run is probably kept in memory all the same, and that part I want to keep. `record().HomeKind` should stay at 7 until the write succeeds and only then become 9. What needs to change is the reason the pupil is given. The failed write has to tell "cannot reach the stick" apart from "the stick holds a file I may not use". The form then picks its message from that, and the message names the file.

The same reason has to appear everywhere the form reports the kept run. That means the box shown after playing and the box shown when the pupil presses practice again. It also means the close prompt, which should read: "Je laatste oefening is nog niet bewaard. " + the reason + " Wil je stoppen zonder je oefening te bewaren?". If the pupil answers No, `close()` must return false. I will not make the code follow the link or write through it. The point is that a file outside the stick stays untouched, the same rule the writer's link and hard-link tests check.

The test builds a stick and puts `results.txt` as a link to a file in another temporary folder. It then plays one right run and checks the single message and that HomeKind is still 7. It presses practice again and checks that the same message repeats and the form is not running. It checks the close prompt text. Then it removes the link and presses practice again. Now the run must be stored: HomeKind 9, the "voldoende gemaakt" line appearing exactly once in results, and the outside file still holding its original bytes.